Saving a course through a symbolic link swaps the link out for a regular file, so the file it pointed to never changes. Opening a file whose name, or a folder's name, is not UTF-8 says "no such file", which is misleading. Saving should update the file the link leads to and keep the link in place. Such names should be reported as bad names, for both reads and writes.

Today `replace_file` writes a temporary file next to `path` and renames it over `path`. When `path` is a symlink, the rename puts a regular file where the link was, and the real target keeps its old contents. I plan to resolve the chain of links first, using lstat and readlink one hop at a time. A relative target is taken against the link's folder. A dangling link names the file to create. I stop after 40 hops with ELOOP so that a loop fails instead of hanging. I resolve it myself rather than using realpath, probably because realpath fails when the final target does not exist yet. Tests should cover relative, absolute and chained links, a dangling link and a loop. They should check that the link is still a link and that no stray temporary file is left beside the target.

For names, the interface only ever receives U+FFFD where the unreadable bytes were. So a plain open fails with ENOENT. When the path cannot be found, I will compare it with the real folder entries, folding each run of U+FFFD into one because encoders differ in how many they emit. If an entry matches, the read fails with EILSEQ, and `write_text` does the same. That means `read_file_bytes` needs a variant that returns the raw errno so I can inspect it. A name that truly contains U+FFFD must still open normally.